The paths of the project, BGM and sound-effect lists ("spt\\project.xtx", "spt\\bgmlist.xtx", "spt\\selist.xtx") are written out as literals both in the game's list loading and in the script checker. If one copy is edited, the checker and the game quietly read different files. Both should take these paths from one shared place.

CGameLists::Load reads several data lists through LoadDataList, passing each path as a string literal. The checker's Run reads the project, BGM and SE lists the same way through ReadList, and it also hard-codes "spt\\namecol.xtx" as the default name-colour file. Nothing ties the two copies together. I will add a shared gamelists header that defines the list paths as named constants, kProjectList, kBgmList and kSeList, plus kNameColourList for the checker. Both files will include it and use the constants.

In Load I am only replacing the three paths the checker also reads. systemse, charaname and function stay as literals for now, which keeps the change small. I could move them later if the checker starts reading them too. The strings must keep their exact bytes, including the backslashes, or lookups will miss. A test should load the lists under the shared names and check that the checker finds the same project, BGM and SE entries the game does.